When a log file is exported, a line holding NUL bytes, such as a block of zeros left by a power loss, is cut short at the first zero and may be parsed as a valid frame. A last line with no line feed, which may be a longer frame cut short, is also taken as whole. Such lines should be refused, counted as bad, and reported. After the fifth bad line the messages stop, but every bad line should be named by its file and line number.

At the moment, KExport::ExportFile reads each line with ReadLine and passes text.c_str() to ParseLogLine. A NUL inside the text ends the C string early, so the parser sees only a prefix, and that prefix can look like a complete frame. ReadLine also drops the trailing line feed without saying whether one was there, so a final line cut off mid-frame parses like any other line. Checking the string length against strlen in the parser is possible, but it is plainer to refuse in the caller. I look for '\0' in the std::string and mark the line clBad with "NUL bytes". For the missing line feed, ReadLine gets a `whole` out-parameter that is false when the line does not end in '\n'. The reader has to change for this, and every other caller of ReadLine probably needs a look too. A line that is not whole becomes clBad with its own reason.

The cap of five messages and the closing summary line go. Each bad line is reported by file and line number and still counts in mCounts.mBad. The NUL check runs first, so a cut line that also holds zeros is reported as "NUL bytes". Tests should cover a line with NULs inside a valid-looking frame, a file whose last frame has no line feed, and a file with more than five bad lines, where each one is reported.